A realised join chain, which is a real table holding a tree in depth-first pre-order with filter 1 as the depth, cannot be pruned today. Users need to take out chosen nodes together with their subtrees, picked by a level and a list of node values. The result should come back as a new current set. Optionally a renumbered record-number column should be added, so that node numbering stays dense after removal. A join set also cannot yet be turned into a standalone real table. Both are wanted so that users can work on tree and join results with ordinary table operations.

The real table class currently offers condensing, set handling and similar per-table operations. It has no operation that understands a tree laid out by a join chain. The collection is gaining RealizeJoinChain and MppRealizeJoinChain. Each builds a table with one record per node in depth-first pre-order, an INTEGER "depth" column first and then "RecNo" and data columns. Nothing can yet operate on that shape. The collection is also gaining AddRealized and MppAddRealized, and the comments there say the new real table is filled by TRealTable::ConvertJoinToReal or MppConvertJoinToReal. Those members have to be declared on this class. That means this header needs a forward declaration of TJoinTable.

For the tree side I am adding DelTreeNodes as a member of the real table, because the rows, sets and filters it touches all belong to it. Pre-order makes a subtree easy to find: it is the run of rows after a node whose depth is greater than the node's depth. One forward pass can therefore drop each matching node and its descendants with no parent pointers.

The selection is a `level` compared against `levelFilter`, plus a node filter (filter 2 when nodeFilter is negative) whose value must be one of `nodes`. The list is read up to the first value below 1, in line with how other ID lists in the project end. The input set may be the current one (a negative setID). The output is registered as the new current set. A record listed twice keeps its first place, so duplicate records do not reappear.

Unless setOnly is set, the operation also appends a "RecNo" column. The naming rule turns that name into "RECNO", and this matches what the chain realiser documents. For kept rows at the pruned level the column holds the node value renumbered without the removed ones. Kept rows at other levels get the value unchanged, and rows outside the set get NULL. *newFilterOut receives that column's ID, or the node filter's ID when setOnly is set.

Several edge cases return 0 removed rather than an error: an empty set, a missing levelFilter, an empty node list, and a node filter holding only NULL. Other cases are real errors. Q7_ERROR_NO_SUCH_SET is recorded as "DelTreeNodes", "No Such Set: %d". Q7_ERROR_NO_TREE ("Failed to get tree") covers a filter 1 or node filter that is missing or not INTEGER, and also a negative node value. Q7_ERROR_INVALID_KEY_PARAMETER, unrecorded, covers a levelFilter that is not INTEGER. If adding the column fails, the new set stays. I am documenting that so callers do not expect a rollback.

For ConvertJoinToReal I am declaring both the serial and the parallel form, with the same argument list. They differ in naming: the serial form names a column after its source filter, while the parallel form uses the join's own name and makes it unique against the record-number columns. They also differ in how many column IDs they read. The outcomes should be documented, not the internals. The header records that the conversion throws and that the caller then destroys the partly filled table, which matches AddRealized's promise that a failed conversion leaves no new table. The definitions live in the join layer, in join/TRealTable_joinreal.cpp, and the tree code lives in TreeTables.cpp. Both still need to be written and added to the build.

Tests should cover several cases. Prune a small realised chain and check that the set order is kept and whole subtrees are gone. Check that a node listed twice is harmless. Check that the returned count equals the number of removed rows. Check that renumbering is dense at the level and that other levels keep their values. Check that setOnly leaves the column count unchanged. Check each error and zero-return case. For conversion, check that the serial and parallel forms produce the same rows and record numbers.